The benchmark's fixture user ID, 1234567890123, is long enough to pass for a genuine account number, although the comment promises no real account sits behind the cookie. The fixture should use an obviously artificial UID, and the cookie text must carry that same UID.

The benchmark defines `kUID` as 1234567890123. It also builds `kCookie`, a browser-shaped cookie string in which both `udb_uid` and `yyuid` repeat that number. The comment says the line is only shaped like a real cookie. The other fields (`bench_passport`, a biztoken containing "NotReal", a patterned guid) already read as fake. The thirteen-digit UID is the exception: it could plausibly belong to a real account. I want to replace it with 4242, which nobody will mistake for live data.

The UID appears in three places: the constant and the two cookie fields. All three have to change together. If they drift apart, any comparison between the UID parsed from the cookie and `kUID` stops matching, and the benchmark measures a different path. The rest of the cookie stays the same. The smaller value also gives a shorter string, so I still need to check whether anything hard-codes the cookie's length or expected allocation counts. A useful check is that the parsed `udb_uid` and `yyuid` both equal `kUID`.